Clearing a layer's entries from the tile change log, or purging old entries from it, can exceed the statement time limit. This happens even for modest batches of a few thousand rows when the table's statistics are stale from when it was empty. Deleting chunks should stay fast no matter what the planner thinks the log holds, so that cleanup finishes reliably.

Today LAYER_ROWS_SQL and PURGE_SQL delete from "GIS".tile_changes where id is IN a subquery over the same table, limited to 10000 rows, filtered by layer or by changed_at age. The planner rewrites that IN into a semi-join. If the change log was empty when it was last analysed, the planner expects almost no rows and picks a nested loop that scans the table once per outer row. With thousands of rows that goes quadratic and hits the time limit. I could run ANALYZE or tweak planner settings, but those are fragile and affect other queries.

Instead I'll wrap the subquery in ARRAY(...) and compare with id = ANY. The array is computed once as an initplan, and the outer delete becomes an index lookup on id against a fixed list, whatever the statistics say. The LIMIT stays 10000, so the static_assert on DELETE_CHUNK still holds. An empty selection gives an empty array and deletes nothing, as before. A test should delete a multi-thousand-row layer from a freshly analysed empty table and check that it finishes and removes the right rows.